When a training-entry select group is deleted, the report list clears the group word of every top-level report that points at that id. That includes accounting, fitness, general maintenance and general note reports, whose group word names a diary-record group with its own independent ids. Those reports lose their diary selection for no reason. Deleting a training group should leave them alone.

Right now VReportList::OnDeleteSelectGroup walks the reports and skips anything at or above VReport::typeFirstSubreport. For every other report whose GetSelectGroup() equals the deleted id, it calls SetSelectGroup(0) and counts it as cleared. The check never asks what the group word means for that report type. For typeAccounting, typeFitness, typeGeneralMaintenance and typeGeneralNote, the word names a select group of diary records, and a diary group id can collide with a training group id. I'll add a small predicate in reportlist_detail, next to GroupWordCounts, that names these four types. The clearing condition also has to require that the type is not one of them. Putting the test inline would work too, but the named predicate documents why these four are different.

The return value is the number of reports cleared, so it drops by the number of diary reports skipped. The existing test needs new expectations: OnDeleteSelectGroup(3) returns 3, not 7. IsSelectGroupInUse(3, groupAny) now reports 4, not 0, one use per kind 0–3. The subreport and the training entry groups stay as they are. Whether diary group deletion has its own clearing path still needs a look.